The Performance and Part List windows have no way to copy or paste what they edit, and their Receive button does not go through the shared program commands. Users want the Edit menu (right button, Ctrl+C, Ctrl+V) there: the whole performance, and the current part in the part list.

Today the registration lambdas for PerformanceWindow and PartListWindow build each window from the session and request chain. Then they only wire signals like OpenWindow, OpenWindowWith, OpenNavigator and OpenProgramSelector back to the host. Neither window has any handle on the program commands. The headers now give both windows a SetCommands taking a ProgramCommands pointer, which defaults to null. WindowHost exposes Commands(). So in each factory I call window->SetCommands(&owner->Commands()) right after construction, before the signal connections.

I'm passing the commands object in rather than wrapping these windows with WithEditMenu, as the TMT and rhythm Send windows are. That's because the window itself knows its current part and owns the Receive button. This matches how PatchWindow and RhythmWindow are handled. The windows must still behave when commands_ is null. A test should confirm that a window built by the host has commands set, and that copy then paste round-trips the performance and the current part.